The source files are inconsistently formatted. Some put binary operators at the start of wrapped lines and others at the end. Include order is not sorted everywhere. Lines are wrapped at differing widths. The code should match the project's clang-format style throughout. That way a formatting check passes cleanly, and reviews show only real changes instead of whitespace noise.

In repairRecordedWave the header check wraps with a leading `||` before the `data` comparison. The `onDisk` computation is broken after the first argument of `std::min<qint64>` with an aligned continuation. Both follow a style that breaks before binary operators and uses a narrower column limit. The other sources show the same thing: the RIFF header builders and settings tests use leading `+` and `|`, some includes are out of order, and some short lambdas and one-line member functions are spread over several lines.

I am applying the formatter's rules uniformly instead of hand-editing the odd spots. In this file that means moving `||` to the end of the line. It also means letting the `std::min` call sit on one continuation line after `=`, which the wider limit allows. Nothing changes in behaviour: the same header offsets, the same `blockAlign` rounding and the same early returns. No new test is needed. The existing wave repair, join and sink tests should keep passing, and that confirms the reformat is purely cosmetic.